When a page bitmap is much larger than the page's size on screen, the reduced copy the page view paints looks worse than it should. Thin lines drop out or come back in a beat pattern, and small text turns ragged and uneven. At strong reductions such as 3 or 4 times, the copy can land far from a proper smooth reduction. The copy should count every pixel of the bitmap, however far it is reduced, and come out as close as a smooth scale would. It must still be drawn into memory the page view lends, never into a fresh heap allocation.

Today PageElement::scaledBitmap takes an image of the target size from the repeater (takeImage), which hands out memory from the view's pool rather than from malloc. It then draws the whole bitmap into it with a QPainter in Source composition mode with SmoothPixmapTransform set. That hint gives bilinear filtering: each destination pixel is blended from the few source pixels nearest its sample point. At a reduction of 1.25 that is tolerable. At 3 or 4 times, most source pixels never contribute at all. A one-pixel rule falls between sample points and vanishes or shows at half strength depending on its phase, and glyph stems do the same. That is the raggedness.

The obvious alternative is QImage::scaled with SmoothTransformation, which does average every covered pixel. But it returns a newly allocated image. The comment in scaledBitmap explains why that is not acceptable: the heap would keep a copy's tens of MiB after it goes, which is why copies come from takeImage in the first place. So I need a box-filter reduction that writes into an image the caller already owns. I'll put it in a small helper, ScaleDownInto(source, target). It reads the bitmap and fills the target in place, weighting each source pixel by how much of it falls inside each destination pixel so that fractional ratios like 1.25 are handled. It returns false when it cannot do the job.

That return value is how the edge cases fold in. If takeImage gives a null image, or the bitmap is in a format the helper does not read, scaledBitmap clears scaled_ and returns null. The repeater then falls back to scaling while it paints, exactly as it already does when the size changed or exceeds the bitmap. The header comment on scaledBitmap has to say so: the copy is now made by ScaleDownInto, every bitmap pixel counts, and an unread format is one more reason for null. The QPainter include goes away.

For the test, I want the repeater set up as the page view sets it up. That means a PageImagePool-backed image source that records the bits it lends, so I can check that the copy was drawn over that very memory. I need two kinds of source. The first is a synthetic grid of one-pixel black lines every 7 pixels, a period that meets every phase of each reduction. The second is real text: a small PDF built with RawPdf and rendered through MuPDF with RenderPageToSoftwareBitmap at the reduction's scale. In the text fixture, the PdfTabInfo must be destroyed before the base context, and the temporary directory should outlive both, so member order matters.

Each case, text or grid at 1.25, 3 and 4, paints twice so the copy is made. It then compares the copy against bitmap->scaled(..., SmoothTransformation). Both average, so they should differ only by rounding: a largest channel difference of at most 3 and a mean of at most 0.5. That is why the helper returning both largest and mean differences is worth having.

For whole-number text reductions I also compare against MuPDF drawing the page directly at 300 x 200. Its own anti-aliasing never matches a box filter exactly, so the bounds are loose: at most 80 largest and a mean of 5. They are still tight enough that pixel-skipping sampling would fail them. At fractional reductions the glyphs sit on different pixel edges, so that comparison would be meaningless and I skip it.